Two spots in the entity decode/encode helpers do not follow the project's usual layout. The entity table is wrapped awkwardly, and several switch cases cram the statement and its break onto one line. Reformat them to the standard style so future diffs stay clean. Behaviour must not change.

In DecodeEntities, the kEntities table holds &amp;, &lt;, &gt; and &quot; mapped to their characters. Its initializer is split with a continuation aligned under the opening brace, which is not how the formatter lays out a braced list that overflows. In EncodeEntities, the cases for '&', '<' and '>' put the append and the break on the same line as the label, and the default case puts its append there. The '"' case already uses the one-statement-per-line form, so the switch is internally inconsistent. I am going to reflow both spots to match what the formatter produces. The table's contents and order stay the same, every case keeps its exact replacement text, and default still falls to the end of the switch without a break.

This is layout only, so no logic or other files should need changes. Existing encode/decode tests should keep passing unchanged. A round-trip test covering all four entities, with in_attribute both true and false for the quote, would confirm nothing shifted.